When a tribe wins over a citizen, the citizen is queued to leave the game but still runs one last update. In that update a homeless citizen can claim a free room, and the room is never given back, so housing slowly fills with rooms held by no one. A citizen that is on its way out should take no room and start nothing new. The long seeded city-life test should also allow the population count to be one above or one below the number of citizens.

Today cCityGamePlayerCreature::Update runs the base update, returns early only when the creature is not making its own choices, and otherwise goes on to its decisions: the leaving/interaction check, the slow-down timer and, probably, house hunting through FindHome. Nothing asks whether the object registry already has this creature queued for removal. A citizen won over by a tribe is queued, still gets this final update, and can grab a room that removal never frees. The simplest place to fix it is right after the mOwnChoices check. There I return when GetCityObjectRegistry().IsQueued(this) is true, so a creature that is leaving starts nothing at all. I prefer this to giving the room back on removal. A departing citizen should not begin a new task in the first place, and the guard also keeps it from starting any other action.

The test queues the citizen for removal with a free house nearby and calls Update once. It then checks that HasHome() is false and that GetFreeRooms() is unchanged. The ten-minute seeded test currently accepts a hall population equal to the citizen count or one below it, which covers one citizen born since the hall's last count. A citizen won over since that count makes the hall's figure one too high instead. So I relax that check to an absolute difference of at most 1 and print the frame when it fails.